The sources mix layouts. Some short bodies and if/else branches sit on one line with their condition, while long statements run past the usual line width. The code should follow one consistent layout across files, with no change in behaviour, so that it reads evenly and diffs stay small.

In FakePort, a few statements fold onto one line. Deliver's posted task puts its input_.empty()/OnTriggerAvail check and the call on the same line, and that line is long. PeerClose and PutString are written as one-line function bodies, while the other functions nearby use full braces. The neighbouring files do the same thing. They have one-line for loops, else-branches on the same line as their if, and conditions and constructor initialiser lists that spill past the width. The cause is simply that no single layout is enforced.

I am reformatting only. Each loop body, each branch of an if with an else, and any controlled statement too long for one line goes on its own line, one-line function bodies are expanded, and long expressions wrap at operators, commas or semicolons. Some single-line ifs, such as the one in Error, stay as they are, so I have to be careful that the layout I apply actually keeps them. No logic moves. The check in Deliver, the error codes that lead to Close, and PutBlock's guard must stay byte-for-byte identical in meaning. The existing tests should pass unchanged, and there is no new behaviour to test.